While a batch is converting, the keyboard should not be able to do what the switched-off buttons do: adding files, removing or reordering rows, and the like. Stopping, on the other hand, should work from the keyboard (Ctrl+Return, and a mnemonic on the Stop/Convert button). A keyboard user needs a way to stop a batch, and a stray key must not change a queue that is running.

Today setBusy disables the batch-sensitive controls and relabels btnStart_ as plain "Stop" or "Convert", with no mnemonic. The batch test only stops the run by clicking BtnStart. Nothing checks that the shortcuts for add (Insert, Ctrl+O), remove (Delete), move (Alt+Up) or the Alt+L mnemonic stay silent while busy. A shortcut or mnemonic that is set up apart from its button's enabled state could still fire. I give the button text "&Stop" and "Con&vert" so it has a mnemonic in both states. Stopping then goes through the key path rather than a synthetic click.

The test must run while row 1 is Converting. It first waits for the window to become active, because key events to an inactive window prove nothing. It selects row 1 so that Delete and Alt+Up have a target. Then it presses each idle key. Mnemonics press their button after a short delay, so it waits 200 ms before checking. The checks are that the file dialog was still asked only once, that the row names are unchanged (avi_mpeg4, fps25_40s, fps25_40s), and that the window is still busy. Ctrl+Return must then leave it not busy, and the control table check that follows should still pass.